When a table read has a filter condition, the first piece is as small as an unfiltered read's. A selective condition makes every piece cost the server a scan of many rows, and on PostgreSQL it also starts parallel workers, yet each piece returns only a few rows. The first filtered piece should be larger when rows are known to be small, so fewer round trips are needed.

Today restart() always resets m_pieceRows to FirstPieceRows (64) unless testPieceRows overrides it. Later pieces grow toward PieceBytes by sampling, but with a selective condition each small piece still forces the server to scan far to find those few rows. So the early pieces cost a lot and return little. Raising the first size for every read would hurt tables with wide or unbounded columns, because one piece could then go well past PieceBytes. I'd rather bound it from the declared column sizes. In the constructor I estimate the most a row can weigh. Text and binary columns count at twice their columnSize, since they are UTF-16, plus some overhead. A column with zero size counts as PieceBytes, and other kinds count as a small fixed amount. If that row size times FirstChosenPieceRows (1024) fits in PieceBytes, I store 1024 in m_firstPieceRows. Otherwise it stays at FirstPieceRows.

Only restart() uses this, and only when m_condition is set. Reads without a condition keep their quick first rows, and testPieceRows still wins. Tests should pin down these cases: a filtered read of narrow columns starts at 1024, a filtered read with a text column of unbounded size starts at 64, and an unfiltered read starts at 64. The header comment needs the rationale too.